The comment on fs_open_dir_status_at promises ELOOP when the name is a symbolic link, but Linux reports ENOTDIR. Its checks also disagree with the other descriptor-relative helpers: a bad descriptor gets EINVAL, and an empty name is not refused. Callers need the documented errno values to be the ones they actually get.

Right now fs_open_dir_status_at returns EINVAL for any negative dirfd, a null name, a null st, or a name containing '/'. Anything else goes straight to openat with O_DIRECTORY and O_NOFOLLOW, and then fstat. That means a stale descriptor such as -7 gets EINVAL rather than EBADF. An empty name gets past the checks and probably comes back as ENOENT from openat. The header says ELOOP for a link, but with O_DIRECTORY set Linux answers ENOTDIR, and only some systems say ELOOP. Callers that branch on ELOOP will therefore behave differently from one platform to another.

I'll keep EINVAL for AT_FDCWD and a null st. Name checking moves to os_at_name_valid, which probably also sets errno, so the other *_at helpers and this one agree on what counts as one component. A bad descriptor should then come out as EBADF, whether the shared check or openat reports it. The header needs to say ENOTDIR, with ELOOP on some systems, and EINVAL for AT_FDCWD or a name that is not one component. The test should open a real subdirectory and compare its inode against lstat. It should also pin the errno for a file, a missing name, "sub/.", "", AT_FDCWD and -7. For a link it should accept either ENOTDIR or ELOOP.